The editor's interface can fail to appear. With a world that draws no sprite, such as one holding only a camera, the window can come up without its menu bar and panels. The same can happen while such a world plays, or after its camera is deleted. The editor's GL tests already take screenshots at each stage but never look at them, so a blank window passes. The interface should show at every stage: at start with the intro popup, over a new empty world, and over a camera-only world that is edited, played and stopped. The tests should check each screenshot for what it must show.

Today `Screenshot` in the editor test fixture only runs `import -window root` into the screenshot folder and returns nothing. Every stage of every test gets a picture, but none of them is checked. The game stage in the play helper is the same: it waits for presented frames and writes a file. So a window where the GUI never reached the default framebuffer looks, to the tests, exactly like a working one.

The likely cause is in the render path. `ClearDepth` binds the camera's output framebuffer to clear depth and then returns with it still bound. Draws that actually render sprites release their target, but a frame that draws nothing stops after `ClearDepth`. The ImGui back-end then draws into whatever is bound, which is the camera's texture and not the window. I want to fix this in two places. `ClearDepth` should unbind back to 0 like every other draw does. The editor's `Update` should bind framebuffer 0 right before `ImGui_ImplOpenGL3_RenderDrawData`, because the scene view, game view and previews all render into targets of their own. Fixing only one side would leave the interface depending on every drawer cleaning up after itself.

For the screenshot checks, I could compare against reference images, but those would break across drivers, fonts and window managers. Instead I'll test the colours of the GUI's default dark style in known regions of the 1280 by 720 window:
- **Menu bar:** the band at {0, 2, 400, 15} must be mostly grey with white text pixels on it.
- **Editor:** a non-black share above three tenths of the window, on top of the menu bar check.
- **Intro popup:** the 512 by 256 area in the middle must be mostly its own dark grey, with text and enough blue button pixels.
- **Game:** just more than 2000 non-black pixels, since its content depends on the world.

`Screenshot` will return the picture and expect the editor's interface every time. The game's stage will use a separate raw capture, because the game window is not the editor. This needs a screenshot helper in the real-window support code that hands back a `Picture` with width, height and `At(x, y)`. That still needs a look.

There are a few edge cases. A modal popup lays a light veil over the menu bar, so the grey range has to be wide, 20 to 110, to accept the bar veiled or not. Pixel counts must clamp to the picture's size in case the capture is smaller. The intro check should also pass negatively: after "New World" or after loading, the popup must be gone, so those stages expect `IntroPopupShows` to be false.

The new scenarios need their own roots. One fixture copies the shipped worlds so none is changed, and links every other asset folder and the shaders. It starts the editor, checks the intro, then clicks "New World". A second fixture writes a world holding only a camera with a `RenderSystem`. It loads that world, presses play, deletes the camera from the entity list while playing, stops, and checks the title stays "VonnEditor - Camera Only". Both rely on `MakeRoot` being overridable in the base fixture, which I should confirm.

Below the editor, a render-system GL test should pin the framebuffer binding directly. After a frame with a camera alone, after rendering twice into a scene-view camera with its own render texture, and after a frame with a sprite, `GL_FRAMEBUFFER_BINDING` must be 0. The test file's header comment should also describe the new stages and the checks on each screenshot.